Form1 has no way to reach its own main window through the toolkit. It cannot get the window's handle or minimize it, so any logic that needs either stays tied to raw Win32 and cannot run against the simulated desktop in tests. Also, the menu bar's "lost" and "renew" handling only exists on the Win32 menu. Form1 should be able to notice a destroyed menu bar, recreate it and reattach it through the shared interfaces, the same way on Win32 and in simulation.

Today this file defines widen and narrow itself, and its header declares them, even though other Win32 UI code needs the same UTF-8/UTF-16 conversion. The color button will get its text helpers from ui/win32/Text.h, and its handle helpers, including a select-object guard, from ui/win32/Handles.h. So I'll drop the local definitions, include Text.h, and switch the header to Handles.h instead of winsys/win32/UniqueHandle.h. Callers of widen and narrow in this file should then resolve to the shared versions. I should check that no other file still depends on the header declaring them.

For the window, I'm adding a small Win32FormWindow. It wraps an HWND, minimizes with SW_MINIMIZE, and returns its handle through fromHwnd from the Win32 window system. I keep hWnd in the .cpp so the header doesn't need that include. On the menu, lost, renew and attach become overrides. attach reattaches to owner_, which needs a look: it must be set by attachTo before attach can be called. The simulated desktop has to match. Destroying a window now erases its menu, so lost becomes true. Tests should pin that a destroyed owner makes lost true, and that renew plus attach leaves a live menu on the owner.